The TCP debug shell server can be started and stopped from several threads, but nothing makes those calls take turns. Two starts can both find no server running and both go on to build one. A stop that arrives while a start is still under way can find the server only half built. Starts and stops should happen one at a time: a start is refused while a server runs or is being made, and a stop always sees a whole server or none. Separately, the rate-limited warning about browser-style connections being closed should run for exactly as long as the server does.

Today `debug_shell_server_init` checks `g_mgr || g_listener` under `g_lock`, then lets go of the lock. It builds the manager and listener, starts the late records for `g_refused` and `g_evicted`, and only stores `g_listener` under `g_lock` at the very end. In the gap between the check and that store, a second init passes the same check. `debug_shell_server_exit` takes its snapshot under `g_lock` and could act on a manager whose listener is not yet set. The only lock, `g_lock`, exists so the accept procedure on "sock_listen" does not touch a manager that is being torn down.

I can't simply hold `g_lock` through the whole start or stop. The accept procedure takes `g_lock`, so it would stall behind a server start, and also behind a stop that joins each session with up to 1000 ms. That risks blocking the listener, or a deadlock inside `sock_server_exit`. Instead I add a second mutex, `g_ctl`, taken for the whole body of both init and exit. It is never taken by the accept procedure or by a session, so it can be held for long stretches. `g_lock` keeps its narrow role. One cost is accepted: a start now waits behind a slow stop.

The header guard that refuses HTTP requests keeps its own late-log record. I start it in init beside the other two records, after the server is up, and stop it in exit right after the other two, which follow `sock_server_exit`. Its return value is ignored, the same as for the others. A test should run two inits at once and expect exactly one success. It should run an init against an exit and expect a clean result either way. It should also check that a browser-style connection after a stop and a restart still produces the rate-limited warning.